The frame benchmark reports mode 2 (angle chase) as one total per frame, so it doesn't show how much of that time goes to the C library's trigonometry. We want that share measured on its own, on the same full table, to judge whether it is worth optimising.

BM_RunFrame runs a whole frame over FullTable for each steering mode from 0 to 5. For AngleChase, each shot takes an arctangent of its heading ratio to the marker, then a cosine and sine of its new heading. A per-mode total can't separate those libm calls from the rest of the step. I'll add a sibling benchmark that builds the same world with FullTable(SteeringMode::AngleChase) and makes only those three calls per shot. I'm not adding another RunFrame argument, because that would still time the full step.

The world is const, so every input is loop-invariant. The compiler could compute atan, cos and sin once and hoist them out of the timing loop. Passing ratio and radians through DoNotOptimize first makes them opaque. Each result also goes through DoNotOptimize so the calls aren't discarded.

The radians come from the stored Angle, not a freshly computed heading. That is close enough for cost, since these functions' timing probably depends little on the argument.

A shot level with the marker in X gives a division by zero. That probably yields an infinite ratio, which atan accepts.